Decoding compact JSON into typed objects spends more time than it should on per-value bookkeeping. Before every value, the tokenizer's Peek runs a failure check, a white-space skip and then a branchy classification of the first byte, even though in compact text the value almost always starts right at the cursor. Object keys pay a similar cost looking for white space before the colon. Bool and string fields also go through the general scalar read. We want the common compact case to cost as little as possible, with errors and results on spaced or malformed input left unchanged.

Today Peek first sets `*kind` to kNull, returns false if the tokenizer has already failed, calls SkipSpace, fails with kEofValue at the end, and otherwise classifies the byte with KindOf, a switch over 'n', 't', 'f', '"', '[' and '{' that defaults to kNumber. Peek runs before every value, so in compact text, where nothing needs skipping, most of that work is overhead. The key matcher behaves much the same. After the closing quote it always enters a loop over white space, even though the next byte is usually the colon itself.

My plan is to turn the classification into a 256-entry table built at compile time. Each byte maps to its JsonKind, except space, newline, carriage return and tab, which map to a sentinel value (0xff) that no kind uses. Peek's inline fast path then needs one bounds check, the failure check and one load. If the loaded value is not the sentinel, it is already the kind. Everything else goes to an out-of-line, noinline PeekAfterSpace: leading white space, the end of input, or an earlier failure. That function keeps today's full behaviour: set kNull, return false on failure, skip space, fail with kEofValue at the end, then classify through the same table. The table makes the slow path and the fast path agree by construction, so KindOf can go. I considered just marking the old Peek as likely-taken, but that still leaves a switch and a SkipSpace call inline at every call site. Splitting the function keeps the inline body small.

Edge cases need checking. Any byte that is not one of the listed leads, including control bytes and bytes at 0x80 and above, still maps to kNumber, so the number reader refuses it as before. The index has to be cast to unsigned char so negative chars never index out of range. The failure path must still write `*kind` before returning false, and it does, because the fast path is only taken when there is no failure. The sentinel byte can never reach the caller, because after SkipSpace the current byte is not white space. That rests on SkipSpace recognising exactly the four bytes the table marks. It probably does, but I'll check.

For the key matcher, the existing length check guarantees at least n + 3 bytes from cur_. So cur_ + n + 2 is always inside the text and can be read before any bound test. I'll compare it to ':' directly and fall back to the old white-space loop only when it differs.

On the reader side, a field whose scalar is bool and whose peeked kind is kBool can read the flag directly and borrow Py_True or Py_False. A string field meeting a string can use ReadStrInline. Both skip ReadScalar's dispatch. The quick-number path collapses into the same `read` flag, so Store has a single call site. Mismatched kinds still go through ReadScalar, which keeps error messages as they are.

Tests should cover these cases. Compact and spaced input must give identical kinds. Leading tab, CR and LF must be handled. End of input after white space must give kEofValue. Peek after a failure must return false with kNull. High and control bytes must still be refused as numbers. Keys with and without white space before the colon must work, as must a key that runs right up to the end of the text. Bool and string fields must decode correctly, and receiving the wrong kind must still produce the old errors.